A run-length coded bitmap can claim a huge picture, such as 127 by about 50 million pixels, from a handful of bytes. The loader still hands it to SDL, and sdl12-compat then reserves or decodes gigabytes. Such files should be refused on their header, before SDL decodes anything, as truncated and oversized bitmaps already are.

Today `pixelsFit` accepts any run-length bitmap (compression 1 or 2) that has at least 2 bytes after its pixel offset. The reasoning is that an end-of-picture code can legitimately end it at once. As a result, the tall case in `BitmapsRefusedOnTheirHeaderNeverReachSdl` is expected to get through to SDL. A few bytes can claim any size, and SDL reserves the whole claimed picture. Only GL's size limit stops it, and that check comes too late. Decoding the codes ourselves to find the real pixel count would be exact, but it would mean writing a second decoder. A cheap bound is enough: each 2-byte run puts down at most 255 pixels, so I refuse a picture when width times rows exceeds held/2 × 255. An unknown stream size still gets the benefit of the doubt.

In this test, the tall case's flag flips to false and the comment drops the claim that only GL stops run-length files. The fuzz regression set should probably gain a file that claims 16384 by 16384, and the fuzz harness should check the same bound.